The slim vertical scroll indicator used in the window's notice area and in the file list is styled by two identical inline stylesheets. A tweak to one can silently drift from the other. Both should come from a single shared theme definition so they always look the same.

Right now NoticeArea's constructor hands verticalScrollBar() a literal stylesheet. It sets a transparent 8px-wide bar, a rounded grey handle with a 16px minimum height and 1px margin, zero-height add/sub lines and no page background. FileList's constructor repeats that text character for character, and its comment even says it matches the notice area. Nothing enforces that, so it is only a matter of time before one copy changes and the other does not. The widgets already take fonts from the theme namespace through theme::font, so the natural home for the shared style is a theme function returning the same string, here theme::slimScrollBarStyle(). I prefer that to a helper that styles a scroll bar in place, because both call sites already call setStyleSheet and this keeps each widget in control of which bar it styles.

The string has to be carried over unchanged so neither widget looks different afterwards. It covers only the vertical selectors, which suits both users. The theme header and source need the new declaration and definition, and both widgets need the matching include, which I still have to check. A test could assert that both widgets' vertical scroll bars end up with the same stylesheet, equal to what the theme returns.